Counts in the keyword tracking tab and the app sidebar read badly in English when the number is one, as in "1 suggestions in Research →" or "1 keywords". Every count should use the singular for one and the plural otherwise, in the filter bar count, the research hint, the sidebar rows and the remove-app question. The delete confirmation should also show a keyword term exactly as the user typed it. Right now a term with angle brackets or ampersands may be read as markup instead of being shown literally.

The tracking tab builds its research hint with a single plural template, "%1 suggestions in Research →", and hands the filter bar one noun, "keywords". A count of one therefore comes out ungrammatical. The sidebar has the same problem in its keyword rows. It special-cases "1 app" by hand but always pluralises the keyword count in the remove-app informative text. The delete confirmation sets the raw term into a QMessageBox. That box probably guesses rich text, so a term like "<b>bold</b> & <img src=x>" gets rendered rather than shown literally.

I want one shared way to pick singular or plural, so the views stop each hand-rolling their own. The count helpers in Platform::Text fit this: counted takes a noun pair and plural takes a sentence pair. The filter bar now receives a {singular, plural} pair instead of a single word, and its constructor and label code need updating to match. I keep whole sentences in tr() for the remove-app text rather than gluing fragments, because "its history" and "their history" differ beyond the noun. For readability, every confirmation box goes through a shared ConfirmationBox::makeReadable step. Among other things it should force plain text, and I apply it to both the delete and remove-app boxes.

The existing empty-state test changes to expect "1 suggestion in Research →". A new test pins several things down. One keyword should give "1 keyword". Two suggestions should still give "2 suggestions in Research →". Pressing Delete on a term full of markup should show "Delete ‘term’?" verbatim, with textFormat equal to Qt::PlainText. The test then cancels so no dialog is left open.